In the demo window, the code that aims the pointer at a control's centre wraps plain arithmetic in blanket error swallowing. The demo-step targeting and typing cases do this too. If something genuinely goes wrong there, it is silently hidden and the pointer simply keeps its old target. Failures that cannot happen should not be guarded, and real ones should surface. The code should state its assumptions instead.

In MuBiaoWei, aim_centre computes CentreOf for a control's left/width and top/height inside a Try block. It writes mTargetX and mTargetY only if nothing throws. The kTyping case repeats the same pattern with Text1, offset by 300. The only thing that could fail here is the centre arithmetic. Control positions come from 16-bit record numbers times the scale, so their centres fit in 32 bits. The Try is therefore dead protection that would only mask a real bug. I'll drop it and assign the two targets directly, with a short comment recording the range assumption.

I keep the outer Try calls where an index into a control array is involved, such as LblXXK[TabTarget()] and LMainMenu[MenuTargetMenu()]. There the record or the tab strip supplies an index that might be out of range, so the guard is still meaningful. Form_Load and OpenSubmenu get the same treatment for their pure geometry and scale calls, while picture loading stays guarded. A test should check that each plain-control step sets mTargetX and mTargetY to the expected centres. It should also check that the typing step aims at Text1.Left()+300 horizontally.